When a run dies because memory runs out, the console shows only "Fatal error:" and the exception's bare text. Nothing says where in the input the run was. An out-of-memory failure should name the file and line being read, or last read, so the oversized or broken input can be found.

Today the catch for std::exception in run_pluvex closes every file with io.close_all(). It then prints "Fatal error: " followed by fault.what(). A std::bad_alloc thrown while sizing grids from a bad header therefore gives no hint of the input behind it. Io already tracks the unit read last, and it needs to report that place as "while reading …, line N" while the file is open and "after reading …" once it is closed. It should give an empty string before anything is read. That place must be taken before close_all runs, because closing the files changes what the unit tracking can still report.

I'll put the message in a small function, fatal_error_line, that takes the fault and the whereabouts. Other exceptions keep their current text. For bad_alloc it gives "Fatal error: out of memory" and appends the whereabouts only when there are some. Since this is pure text, a test can check all three cases directly: a non-bad_alloc fault, bad_alloc with no whereabouts, and bad_alloc with whereabouts. I need to include <new> for std::bad_alloc. fatal_error_line is defined after run_pluvex, so it probably needs a declaration ahead of it, possibly in the header.